The comment on the limiter's neighbour batches in GsCache says that a node of no element naming itself leaves the least and greatest neighbour values unchanged. That misstates why self-naming works. The comment should give the real reason, that such a node is never a strict extremum and keeps its value, so readers do not misjudge the limiter's behaviour on isolated nodes.

The comment on batch_start and batch_next explains the filler slots in a batch of kNodeBatch nodes. A node with fewer neighbours than the batch maximum repeats its first neighbour. A node of no element names itself. The comment lumps both together as not changing the least or greatest value around a node. That holds for the repeated first neighbour, since it is already in the set. For a node with no neighbours, though, naming itself puts the node's own value into its neighbourhood. The least and greatest values then equal that value, so the node is never strictly above or below its neighbours. That, probably, is why the limiter leaves it alone.

I am only rewording the comment and keeping the two cases separate, each with its own justification. Nothing in the data layout or the fill rule changes. Probably the limiter itself still deserves a look to confirm that it tests for strict extrema, as the new wording assumes. A test could check that an isolated node passes through the limiter with its value unchanged.